When a modem sends caller-ID lines in an order other than fields, then ring, the first caller-ID report for a call is often incomplete. If the name comes after the ring, the number is reported alone and the name arrives later as an update. A monitor shows that first, thin report. A block that the modem repeats at a later ring is treated as a new call. For a dropped call this reopens the line for the same caller. What is wanted is one report per call that already holds every field the line sends. Repeats and late fields should fold into that call, and only a different number or name should count as a new caller.

Today the parser reports a pending block as soon as it holds both a number and a name. Otherwise it reports at the next RING, at a result code, at EndCall, or after PauseMs of silence. Once reported, the block stays open in FReported. Later fields are merged into it through Merge with strict set. In that mode a field the block already holds counts as a conflict, even when it has the same value, so a block repeated at the next ring starts a fresh block and a fresh call. A name that follows the first ring becomes a second, Update report. The first report, which is the one a monitor shows, lacks the name.

The cause is that the decision is made too early and field by field. A number-only block is closed by the first RING even when the name is split around that ring. Merging fields one at a time into the reported block can't tell "more of the same caller" from "a new caller" except by that strict rule. So I'll keep collecting every field into FPending with a single, non-strict Merge, where a second different value for a field still starts the next block. Reporting then goes through one place that compares the whole new block with the open one.

That comparison is SameCaller. For the number and for the name, two blocks agree when either side lacks the value, or when both say the same thing. They also agree when the later block is a lone mask of a value the earlier one has: undated, and without the other party field. MergeCallerId fills the gaps, lets a mask win, and adds param types the block lacks. It returns whether the party changed, so an Update is still sent only when the number, name or an absent reason moves. I prefer this to keeping strict merging with special cases, because a whole-block comparison is also what the line service needs. When it decides whether caller ID after a drop belongs to the dropped call, it can use the same function against a saved DroppedCallerId.

Timing has to change with it. A complete block, or one that is the same caller as the open report, waits only PauseMs, or the next RING. An incomplete block waits up to a new LateFieldMs. It is flushed at the second ring after it began, or at the first ring if it began between two rings of the current call and no report is open. To tell "between rings" from "before a new call's first ring", I'll track the rings of the call, the time of the last ring and the ring period. These counters are reset wherever the call ends: a result code, EndCall, and the call gap. NextDeadline and Expire must use the same choice of pause. The call gap should not end the call while a block is still pending.

There are edge cases to watch. A complete block no longer flushes on the line that completes it, so a number plus a name now needs a Poll past PauseMs. A RING after a complete block now comes out after the block. After an incomplete block that waits past it, it now comes out before the block. A second different NMBR within one block still flushes and starts over. A block with a different number from the reported one is reported as new, not merged.

Tests should pin these down. The new event order is RING, then CID, for a number-only block or a MESG block before the ring. A block missing its name is flushed at the second ring, or after LateFieldMs with no rings. A repeated block at the next ring gives no second event. A late name gives one Update. A lone mask wins, and a different caller starts a new block. The existing transcript and absence tests need their expected orders and Polls adjusted.